The blobs cache holds whole blobs in the same general byte buffer the backend hands back. After large blobs are fetched and cached, the process keeps more heap than the cached bytes need, because the received buffers are not handed back. The cached blobs need their own storage type, with large received buffers released and the heap trimmed afterwards. Blob cache weights and metrics must stay the same.

Right now `fetch_whole_blob` moves the backend's `Bytes` straight into the "blobs" cache, so `BlobCache` is `Cache<ObjectKey, Bytes>` and the cache keeps the received buffer itself. I want the cache to own a separate type, `BlobBytes`, in its own header. The fetch copies the received bytes into it and drops the original buffer on the spot. When the blob reaches `kOwnMappingBytes`, it calls `heap_trim_after_large_buffers()` so the trim runs once the fetches have paused. Making the cache's storage a distinct type, and not just copying `Bytes` into `Bytes`, lets the blob path use its own allocation scheme. `ConflictCache` stays on `Bytes`, so `blob_weigher` needs an overload for each type. `fetch_shared_blob` and `whole_blob` change to `shared_ptr<const BlobBytes>`, and `cut_range` takes a `const BlobBytes&`. `read_blob` still returns a `Bytes` copy of the requested range. The disk tier needs a `CacheCodec<BlobBytes>` that writes the raw bytes and reads them back the same way.

Tests that put blobs into the cache directly, such as the prefetch budget and fill-threshold cases and the cache metrics test, now have to build `BlobBytes` of the same sizes. Those tests should confirm that weights stay equal to the byte count. They should also check that an empty blob weighs zero and that usage metrics still report the inserted size.